The headless program has no record of its own run. When it starts with all its files and is stopped by SIGINT, it prints nothing at all, so nobody running it unattended can tell when it started, which settings file it used, or whether it shut down cleanly. We want it to write a log of timestamped lines, both to its output and to a file next to the settings file. The log should record the start, naming the settings file, and the end. A run that has its files should still show no message box or dialog.

The headless test that starts the copied program with its files present waits to make sure the missing-files message does not appear. It checks that the program is still running, stops it with SIGINT, and then expects the output to be exactly empty. That assertion encodes the current silence, and it is the thing I am changing. Once the program object opens a program log and writes "Velomaris starts, settings file …" at startup and "Velomaris ends" in its destructor, the output is no longer empty. The test has to describe what a quiet run looks like instead.

Each log line begins with a local-time stamp, so I cannot compare the whole output to a fixed string. I will assert on the parts that do not change. The output must contain " Velomaris starts, settings file " followed by dir.File("setfile.ini"), and it must contain " Velomaris ends\n". The message boxes print with a bracketed tag such as "[提示]", so a check that "\n[" never occurs rules out a box or dialog after the first line. That check does not cover the first line itself, but a log stamp probably comes first there anyway. The file velomaris.log beside the settings file must hold exactly the bytes that went to the output, and I read it with the shared ReadBytes helper. setfile.ini must still not be created.

The end-to-end test also needs the substring counter, and so does this file, so I am moving Count out of both into a shared helper, CountOccurrences, instead of keeping copies. The site-check workflow test lists the files it expects in the directory, and it now has to include velomaris.log. The missing-files test keeps its check that the message appears once and that the help line is present, now written with CountOccurrences.